The suggestions path for UTF-8 dictionary sets builds its index key with its own copy of the fold-and-truncate steps the lookup uses. If the two ever drift apart, a missed word's key no longer matches the index and suggestions silently fail. There should be one source of truth for that key.

Today `suggestionsText` builds the key for UTF-8 sets inline. It takes up to 1025 bytes with `strnlen`, cuts at a character boundary at 1024, folds with `unicode::foldText`, then cuts to `FOLDED_MAX_BYTES`. `lookupUtf8` does the same through a file-local `foldedQuery` in an anonymous namespace. The suggestion comment already says the key is made "as the lookup makes it", but nothing enforces that. The lookup side uses `kQueryInputBytes` where this side uses literal numbers.

I plan to make `foldedQuery` a static member of `Dictionary`, declared in the header with a comment naming both uses, and call it here. That is better than a second free helper or copying the constant. Once the code is shared, the `<cstring>` and `engine/unicode.h` includes here are probably no longer needed. The non-UTF-8 branch stays as it is. A test should show that a long input, over 1024 bytes with a multibyte character straddling the cut, yields the same key for both suggestion and lookup.